The test helpers that read back an album tree only accept a QStandardItemModel. The album tree is moving to its own model class, so tests need helpers that render, locate and search items in any item model, walking rows without relying on item objects.

Today renderTree in the test support code takes a const QStandardItemModel and includes QStandardItemModel. Tests reach items through model->item(0)->child(0) and read text() from them. Once the session hands out an AlbumTreeModel, none of that applies. Such a model probably has no QStandardItem objects, and item()/itemFromIndex() do not exist on it. I widen renderTree to QAbstractItemModel, since it only needs rowCount and index. I also add two small helpers that the tests can share. itemAt walks a list of rows from the invalid root, so {1, 0} is the first child of the second top row. findTitles wraps model.match over DisplayRole with a limit of -1.

One edge case matters. match needs a start index, and model.index(0, 0) on an empty model is invalid, so I return an empty list when rowCount() is zero. The header defaults the flags to MatchExactly | MatchRecursive, which searches the whole tree. The header now forward-declares QAbstractItemModel and includes initializer_list. A test comparing match results against the base class would pin down that findTitles finds nested titles.